On a serial link in update mode the reply wait is long, so a device that goes silent leaves the port sitting in the read loop with nothing happening. The frame is neither written again nor counted as a try, and the link is not dropped until that long wait ends. A long run of empty reads should get the frame written again, with each such write counting as a try, so that a silent device still loses the link at the try limit. Separately, port setup errors only go to stderr. When a UI is attached, the user should see them in the system's own "Application Error" box.

ReadReply waits in slices of at most TimingMs(TimingId::UsbReadSlice) so that a stop request can end the wait early. A slice that returns a negative count fails the read. A slice that returns zero bytes does nothing and the loop runs again until the deadline. Resending happens only through TakeByte, when the engine's verdict is Resend. For a device that is completely silent, the only way out is the end of waitMs. On an update link that is SerialReplyWaitUpdate, which is much longer than on a normal link, so a dead device is noticed far too late.

I want to count consecutive empty slices. The count lives in g_byCommState bytes 12–13, stored as little-endian 16-bit through GetLE16/PutLE16, next to the rest of the comm state. Any slice that brings bytes resets it to zero before those bytes reach TakeByte. On the fiftieth empty slice in a row, the counter goes back to zero and the head frame is written again. That write has to count as a try. Otherwise a silent device would get the frame every fifty slices forever, until the long wait ran out. So before writing, I call CountHeadDelivery. If it returns anything other than Delivery::Send, the read fails. If it allows the send, I reset the engine's receive state so a half-assembled reply does not carry over, and then write again.

The existing Resend branch in TakeByte already clears m_bFrameWritten, signals EV_SEND and returns ReadOutcome::Resend. I'll pull those three steps into WriteAgain so both paths trigger the monitor's next write the same way. The Resend branch keeps its own try check through HeadRetryCount against kMaxTries. The new path goes through CountHeadDelivery instead, because that is the existing call that counts a delivery. On a normal link, the reply wait is probably shorter than fifty slices, so this path should rarely fire there. I'll check that against the timing table.

For error reports, ReportError currently writes the text to stderr and then stores it in m_strLastReport under m_reportMutex. I'll give the port an optional ILinkUi pointer, set through SetLinkUi before the port is opened. When it is set, the text goes to ShowApplicationError; without it, the text still goes to stderr. I'll store the last report inside its own lock scope and show the box after leaving it, so a modal box never holds the mutex while GetLastReport waits on it. That means ILinkUi gains ShowApplicationError. CNarvelView implements it with SystemMessageBox, using the caption "Application Error" and MB_OK | MB_ICONERROR. Every fake ILinkUi in the tests needs the method as well.

A missing port must still show no box and leave the last report empty, as it does today. A setting the line refuses, such as an odd baud rate, should produce exactly one box. That box starts with the tcsetattr() warning and names the port. It must match GetLastReport, and the open must still succeed.

For the empty-read change, the test should put the link in update mode and push the update wait out of reach. It then sends a status request and reads four copies of the frame. After that it expects one WM_LINK_LOST with LINK_LOST_SERIAL, the port closed on error, and no further frame within sixty slices. The existing silent-device test already has a count check. A view test should hook SystemMessageBox and confirm the caption, the type, and that the program's own boxes stay empty.